Pressing Insert while the opening intro is still running plays hit.wav straight away, as if the intro were not there. Insert should be ignored during the intro, the same way the intro otherwise runs on its own, and should only take effect once the intro has ended. The volcano run test expects the old behaviour and needs to pin down the intended one instead: nothing happens on an intro-time Insert, and it works after the intro.

The volcano run test feeds a key script with Insert at frame 5, DEL at 600, then backslash and Escape near the end, running with OpenAL's null driver and a sound trace. It currently expects hit.wav on channel 1 at frame 5, which means it treats the intro-time Insert as a live key. Now that Insert is meant to be ignored during the intro, the test has to change with that behaviour. I keep the frame 5 press and add a second Insert at frame 550, which the test treats as after the intro. I think that holds, because the star shot is at 650 and DEL at 600 is already described as coming after the intro, but I still need to confirm where the intro actually ends in the trace.

For frame 5, I assert that nothing at all is heard, with empty prefix and suffix. That is stricter than only checking that hit.wav is absent, and it catches a stray sound too. Frame 5 may still be the frame where thx2.wav starts. That sound is checked by trace position and does not go through heard, so it is worth confirming whether heard counts it as frame-5 output. At frame 550 I expect hit.wav but leave the channel number unchecked, because which channel it gets is no longer certain once the earlier press is dropped. The header comment needs rewording to match, and the later DEL, replay and exit checks stay as they are.